The stock restatement after a document's lines change must give correct product balances when stock adjustments were undone on the same day. This includes shops whose start-up import from the invoicing program brought in several products, some with balances and some without. The correction has to take into account what the shop's own database holds.

When `restateStock` runs for `ProductBalance`, it builds a CTE named `m`. It wraps the per-line movement query (data, codigo, becomes minus was) in `StockAdjustment::undoneOnDay`, with empty extra conditions and the caller's `params`. Today that helper gets only SQL text, so it can only return a fixed fragment. It cannot depend on the database the statement will run against. `undoneOnDay` is gaining a `Db` parameter, probably because what it builds now depends on that database's contents. `restateStock` already has `db`, so I pass it through instead of inventing another route for that state. The other callers of `undoneOnDay` still need a look and have to pass their connection too. The wrapping expression gets reflowed for line length, and apart from passing `db` its meaning stays the same.

The tests widen `importFromInvoicing` to take a list of products, each with an optional balance. It also seeds the invoicing program's VAT rate and supplier. A test should check that restating after such an import leaves each product's `existencia` right. That includes a product with no balance in the invoicing program and products undone on the same day.